The MD5 source no longer matches the project's common formatting style, while neighbouring files across the tree are being brought into line. Several things drift from that style. The four auxiliary functions F, G, H and I are squeezed onto single lines. The line-continuation backslashes of the MD5_STEP macro are aligned to a narrow column. A wrapped expression in Md5ByteOrder is hand-aligned under the operand above it. The file should be reformatted to the shared style with no change in behaviour, so that future diffs stay clean and consistent with the rest of the code.

The file holds the MD5 primitives. RotateLeft, the four RFC 1321 auxiliary functions written as one-line inline bodies, and the MD5_STEP macro make up the round step. Md5ByteOrder assembles each 32-bit word from four bytes, low byte first. The logic is fine. The layout is the problem. Elsewhere the same style pass is putting brace-delimited function bodies on their own lines and leaving one space before trailing comments and namespace closers. It also indents wrapped binary-operator continuations by a fixed amount rather than aligning them to the first operand. This file still uses the older hand-formatting.

I will apply the same rules here and not invent a local variant. F, G, H and I each get a body on separate brace lines. The MD5_STEP continuation backslashes move out to the right-hand column the formatter uses for macros. The wrapped OR chain in Md5ByteOrder becomes a plain four-space continuation starting with the operator. I considered leaving the tiny one-liners alone because they read well compactly. But the short-function rule keeps only in-class one-liners such as SetPos, and F, G, H and I are not inside a class. Exempting this file would just let the formatter undo it on the next run.

The main risk is touching semantics by accident. The expressions z ^ (x & (y ^ z)), y ^ (z & (x ^ y)), x ^ y ^ z and y ^ (x | ~z) must stay character-for-character identical. The macro must keep its two statements and its final line without a backslash. Nothing else needs to change. The existing MD5 test vectors, if present, are what should pin this down. The digests for the standard RFC 1321 inputs must be unchanged after reformatting, and that is worth running to confirm.